When the MCP client never reads the server's stderr, the pipe eventually fills. From then on every log line blocks the server, and answers on stdout stop coming even though the requests were received. Logging must never hold up the answers. When nobody is reading, log lines may be dropped, but the lines that do reach the reader must stay readable. Each line starts with the usual prefix, and no line runs into another. Once the reader catches up, new lines must arrive whole again. Output to a file or a terminal should stay as it is.

Today `log_line` writes "[zelvoai-mcp] " plus the message as one line. Where the pipe can take the whole line, it goes out in a single write call, so lines from several threads do not interleave. That guarantees whole lines, but the write still blocks when the pipe is full. Logging happens on the path that handles requests, for example every received notification is logged as "Hinweis empfangen: …". So a client that ignores stderr can stall the server once the pipe buffer is full: further requests get no answer, and the server may stop reading its input. That is the failure to fix.

I see three options. Making stderr non-blocking and dropping on EAGAIN alone would lose lines whenever a reader is only briefly behind. A background thread with an unbounded queue would grow memory for a client that never reads. I prefer a bounded wait: if the pipe or socket does not accept the line within a short moment, the line is dropped. Files and terminals keep being written as the output comes. I will rewrite the header comment of `log_line` to say exactly this, in place of the old one-write wording.

The tricky part is partial writes. A line of at most PIPE_BUF bytes goes into a pipe whole or not at all, so dropping it leaves nothing broken behind. A longer line can be cut partway through. In that case the logger has to end the fragment with a line feed before the next line goes out, or the next prefix would be glued onto the tail of the cut line. The "no interleaving between threads" promise must still hold under the same locking as before. That part of the logger still needs a careful look.

The existing `run_server` helper hands the whole input over and collects everything at the end, so it cannot model a client that deliberately leaves stderr unread. I will add a `LiveServer` test class. It spawns the binary with stdin and stdout on pipes whose test ends are non-blocking, and stderr either on a pipe the test reads only on demand or in a file. Every wait is bounded by 20 seconds, so a regression shows up as a failure and not as a hang. The destructor kills and reaps the child if the test did not. I also need `F_GETPIPE_SZ` to learn the real pipe capacity, which makes the test Linux-specific, plus `FIONREAD` so the test can drain only what the pipe holds right now.

The test sends one notification whose method is four times the pipe capacity. It follows with enough short notifications that their log lines, each longer than 40 bytes, add up to about four times the capacity again, with a ping after every 500th. Every pong must come back. Then the test drains stderr, sends "nachher/1", "nachher/2" and a final ping, closes the input, and reads stderr to the end. The server must exit with code 0.

On the collected stderr, every line must start with the prefix and contain it nowhere else. The huge notification's line must be present but shorter than four times the capacity, which proves it was cut and then ended. Both "nachher" lines must be there whole, and the last line must be "Verbindung beendet.". Together these checks fix the dropping behaviour, line integrity after a cut, and recovery once the reader returns.